The handshake record codecs use snake_case names such as xdr_errmess_result and xdr_round_trip_args. The record codecs used alongside them, like xdr_Db2longResult, are named after their record type. Callers and tests have to remember two conventions. The handshake codecs should follow the same type-based naming, with no change to wire behaviour.

Today the handshake routines for RoundTripArgs, RoundTripResult, ErrmessArgs, ErrmessResult, InitDaArgs, InitDaResult, ClientVersionExArgs, ServerVersionResult, LeadArgs and StatusResult have snake_case names. Meanwhile xdr_Db2longResult in this same test already uses the record's type name. That mismatch is the whole problem. I am renaming each routine to xdr_ followed by its type, which follows the convention the rest of the codecs apparently use. Keeping the old names as aliases would just preserve both conventions. The bodies stay as they are, so encoding, decoding and the XDR_FREE early return are unaffected.

Every call site has to move together. That includes the fixture test that calls and frees ErrmessResult, the runtime integration tests, the wire layout tests and the garbage-decoding loop. It probably also covers the header declarations and any server dispatch table, which I still need to check. The existing wire tests already pin the byte layouts, so they will show whether the rename changed anything. A clean build with no leftover references to the old names is the real check.